Clearing the wave buffers builds a complete empty copy of each large ring and draw-block set and then copies it over. That is costly, and probably heavy on the stack. Resetting should zero every ring and draw block where it lies, with the same end state as before.

Right now clearBuffers walks waves 1 through kWaveRingCount + 1. For each one it assigns a value-initialised WaveRing{} and DrawBlocks{}. Each assignment first builds a temporary and then copies it over the stored object. At roughly 320 KB a ring, that temporary probably lands on the stack and doubles the memory traffic. I would rather zero the storage in place. For each ring I call fill(0.0) on value and head. For every typDrawBlock in drawBlocks(wave), I do the same on the value and head arrays of dblDrawMax, dblDrawMin and dblDrawAve.

The risk is members I miss. Before relying on this, I still need to check that WaveRing and each Points hold nothing beyond value and head, and that typDrawBlock holds nothing beyond the three Points, or some state would survive a clear. Resetting gLngWaveCount and gLngWaveTimeBase stays as it is. A test should fill every ring and block with non-zero data, call clearBuffers, and expect zeros throughout, including the last wave index.